When the plug-in's text log has a write cut short, for example by a full disk, the cut can land inside a multi-byte character. The line end added before the next line then follows a broken character, and the log file stops being valid UTF-8. A line that lost only its CR LF is also counted as lost, so the loss warning overstates. The log should stay valid UTF-8 after any cut. Only lines whose text is actually missing should be counted, and nothing should ever be glued onto a cut line.

Today `DiagnosticLog` records in `lineEndDue_` how many bytes of CR LF the file's last line lacks. Before the next line, `WriteToFile` writes that tail of `kLineEnd` and then the lost-lines notice. `WriteBytes` clears `lineEndDue_` only when every byte went in. The cut point is wherever the write stopped, so it can fall between a UTF-8 lead byte and its continuation bytes. The file then holds part of a character followed by CR LF. Also, any write that was not whole counts as a lost line, even when the text arrived and only the line end is missing.

I want the state to describe everything the last line still lacks, not just the line end. That is the continuation bytes the cut split off, at most 3, followed by CR LF. So `lineEndDue_` becomes a small `lineRest_` buffer of 5 bytes with `lineRestLength_`. `WriteBytes` becomes `WriteEndedText`. After a cut it skips forward over continuation bytes from the cut point, using a new `IsContinuationByte`. It returns true when the text is whole apart from that character rest, and it stores the rest plus the line end as due. A new `FinishLastLine` writes what is due. It copies the rest out first, because `WriteEndedText` rewrites the buffer and a second cut has to leave correct state. Because the notice itself can be cut, `WriteToFile` finishes the last line both before and after writing the notice. A write that takes nothing leaves the file as it was.

The header comments need rewording to match the new rule. Tests with a fake `writeFile_` should cut inside a 2-, 3- and 4-byte character and check that the file stays valid UTF-8 with CR LF after the rest. They should also check that a cut on the line end alone is not counted, that a cut inside the notice is finished before the next line, and that the notice reports the right count.